When the UI thread is held up, for example by a modal dialog or a slow redraw, while a device keeps sending, everything the MIDI input receives piles up in memory without limit until the UI catches up. Messages the input always ignores, such as tick, active sensing and usually clock, are queued too. I want the waiting backlog bounded so a flood can never exhaust memory. The backend's thread must never block. Anything dropped should be counted and reported to the user. A lost SysEx dump or name must never go unnoticed.

Right now the backend's callback in openInput pushes every incoming message into a shared Inbox deque under a mutex. It posts a single hand-over task if none is pending, and that task swaps the whole deque out on the UI thread. That keeps event-loop traffic at one task per turn, but nothing limits the deque. If the UI thread stalls while a controller or a dump streams in, the queue grows for as long as the stall lasts. Filtering happens only later, on the UI thread (probably in receive, via the Input's filter array). So clock, tick and active-sensing bytes, which are always or usually discarded, still take queue space and cost a copy each.

I'll turn the inbox into a small type with its own put and take, and give it two bounds, kMaxWaitingMessages and kMaxWaitingBytes, with a running byte total. Past either bound, put drops the message and counts it as SysEx or short, using kMinSysExSize as the dividing size. Waiting on the backend's thread would be the obvious alternative, but it could stall the driver or lose data at a worse place. Dropping and counting keeps that thread non-blocking. One detail matters: put still returns true, so a hand-over is posted when none is pending even if the message was dropped. Without that, a loss that happens while no hand-over is queued would never reach the UI. take swaps out the batch and resets the byte count, the posted flag and the loss tally, all under the same lock.

To stop queuing filtered statuses, the backend's thread needs to see the filter. The plain bool array on Input is UI-thread state, and locking it for every message would be wasteful. Instead the inbox holds 256 atomic bools that shareFilter copies from the Input's filter with relaxed ordering. A status byte that is briefly stale is harmless, because the UI-side filter still applies afterwards. Because of this, openInput has to set up the filter and share it before the backend opens the port, not after. Otherwise the first messages would arrive with an empty drop table. If opening fails, I clear the filter and drop the inbox. closeInput also drops the inbox. setClockFilter must call shareFilter, or toggling clock filtering would not reach the backend's thread. openPorts resets the clock rule, and since it reopens through openInput it probably gets the sharing for free, but I should check that path.

On the UI side, reportLoss adds the counts to a per-input total, which is reset on each open, and reports one message per hand-over. The text gives the number lost and, when SysEx is among them, tells the user to receive again. I only report if the layer still exists and the input's generation matches. A late hand-over from a closed or reopened port should not blame the new one. Empty messages are ignored in put before any lock.

The header needs a forward declaration of the inbox type, the constants, an InputLoss struct with defaulted equality, and the new Input members. It also needs two accessors, waitingMessages and lost, which tests can observe without a real UI stall.

Tests should do several things. Drive the fake backend without running posted tasks, so messages accumulate. Check that waitingMessages stops at kMaxWaitingMessages and that the surplus appears in lost() once the hand-over runs. Check the byte bound with large SysEx. Check that long messages are classified as SysEx and short ones as short. Check that tick and active sensing never count as waiting, and that clock does or doesn't depending on setClockFilter. Check that exactly one report appears per hand-over with the expected wording. Check that a reopened input starts with zero loss and ignores hand-overs from the old generation.